The list of PCI display devices that we build when GPUs are missing, and for the textfile metrics, contains every class 0x03 device. For the ones that have a render node, it also does the full identification: driver, PCI details and link. Both users of the list then throw those entries away and keep only the devices without a render node. That wastes sysfs reads. It also makes the function say something other than what its callers need, and every caller has to repeat the same filter. The list should hold only the display devices that lack a render node, and "no driver" should be worded the same everywhere.

Today `display_devices` walks the render nodes under `drm_class` and calls `identify` on each `renderD` entry. That resolves the node, reads the bound driver, climbs to the nearest PCI device and runs `describe_pci` on it. The whole `gpu_identity` is kept whenever it has a PCI address. The function then goes through `/sys/bus/pci/devices/`. For each class 0x03 device it either returns the matching render-node identity or builds a bare one with an empty node. Both callers, `short_of_gpus_line` and the metrics rows in `gpu_families`, skip every entry whose `node` is not empty. So all the describing done for render-node GPUs is thrown away. The metrics already get the render-node GPU through `c.gpu`.

The root problem is that the function returns more than anyone asks for, and the filter lives in each caller. I want the function to return only the devices with no render node. I'll rename it `displays_without_node` so the name states that. The header comment and the comment in `main` change with it, and both callers drop their `gpu.node.empty()` checks. For the exclusion itself I only need the PCI slot of each render node's GPU, not a full identity. So `rendering` becomes a list of slot strings, and the bus loop skips an address that appears in it, next to the class check.

To get that slot without calling `identify`, I'll split `identify` into two small pieces it already contains. `device_folder` maps a real node path to its device folder, and only for paths under `/dev/dri/`. `pci_device_above` climbs from a device folder while the path stays under `/sys/devices/` and returns the first path whose base name is a PCI address. `identify` keeps its behaviour by composing the two. The render-node loop uses the same two and takes `base_name` of the PCI path. I could have kept calling `identify` and just stored `pci_address`, but that still reads the driver and the link for nothing. Doing the lookup a second time inline would just duplicate the climb.

Edge cases: a render node whose real path does not resolve under `/dev/dri/` gives no device folder, so it adds no slot. Before, `identify` returned nothing there, so the outcome is the same. A render node with no PCI device above it, such as vgem, adds no slot either. Before, it was dropped for an empty `pci_address`. The slot match now compares the PCI folder's base name against the bus entry name, where before it compared against `pci_address` from `describe_pci`. These are probably the same string, but I should check that `describe_pci` sets it from the base name.

The "no driver" fallback is written out in both `identity_text` and `short_of_gpus_line`. A `driver_text` helper, declared in the header, gives one wording for both.

A test should set up a fake sysfs with two class 0x03 devices, one with a `renderD` node and one without. It should check that only the second is returned, with an empty node and its driver or "no driver". The FAIL line should name only that device, and the metrics should emit its info row once, with no duplicate row for the GPU that has a node. A vgem-style render node with no PCI parent should not hide any display device.